Each wrapper around the GBP library (the busy-bar wrapper in the window, the worker-thread wrapper, and the command-line progress wrapper) repeats the same six overrides, InitGBPMode through ReadNVMFile, only to forward each call to the wrapped library around its own bit of behaviour. Adding or changing a library call means editing every wrapper alike, and one is easily missed. I want each wrapper to state only what it does around a call, with the forwarding of every call written once. What the wrappers do, and the link reports, must not change.

Today BusyBarLibrary keeps its own reference to the wrapped GbpLibrary and overrides all six calls, each passing a lambda to a private watched template. watched forwards directly when no bar is attached. Otherwise it starts the moment timer and arranges, through a local struct's destructor, for callReturned to run whether the call returns or throws. WorkerLibrary and ProgressLibrary have the same shape: six overrides, a private template or helper, and their own m_library.

The cause is that GbpLibrary offers no shared way to wrap a call, so each decorator spells out the forwarding itself. I'll put that forwarding into one base class that holds the wrapped library, implements the six calls once, and sends each through a single virtual hook. The hook gets a description of the call and a function that does the forwarding. A template cannot be virtual, so the forwarding becomes a std::function. Its cost is small next to a call that waits on the link. A macro would also cut the repetition, but it would still leave three sets of overrides to keep in step. The description matters for WorkerLibrary, which has to tell InitGBPMode and EndGBPMode apart to report the link. BusyBarLibrary ignores it.

For BusyBarLibrary this means the constructor passes the library to the base, watched becomes the around override, and the six forwarders and m_library go. The body stays as it is: the null-bar shortcut, the timer start, and the restore-on-unwind all remain. Watch still clears m_bar in its destructor. The header switches its include and base class. ProgressLibrary needs the same treatment, and I still need to check that its own step reporting maps cleanly onto the hook.

Tests should pin down that every one of the six calls still passes through each wrapper's hook with its arguments and return value unchanged. The busy bar must be put back when the wrapped call throws. WorkerLibrary must keep its behaviour: a successful InitGBPMode reports an open link and a failed one a closed link, EndGBPMode reports a closed link on return or throw, and the NVM calls report nothing.